When a meeting is recorded a second time, the result should read as one continuous meeting. Its duration should be the sum of all its recordings, measured from when capture actually starts until Stop, and it should not shift when the wall clock jumps. A start that is given up, whether by quitting or killing the app while it prepares, must leave the meeting exactly as it was. Pressing Record within a moment of Stop, such as a double click or a repeated shortcut, must not start a fresh recording. Microphone lines held back for the echo check should appear on screen right away.

The recorder class currently does everything itself. It declares the start's job result (`Preparation` with `denied`, `prepared`, `failure`) and a `Prepared` bundle of transcribers and captures. It keeps the echo test's state in `recentThem_` and `heldMine_`, a list of `Held` segments each with an `until` time. It handles failed storage through `unsaved_`, `unsavedWarning_`, `missing_`, `storeOrKeep`, `write`, `storeUnsaved` and `addMissing`. It marks an unfinished recording through `markRecordingBegan`. The tuning for the echo hold also lives in this file: `kHoldMine`, `kHoldBehindCall`, `kEchoTolerance`, `kRecentThemSeconds`. I now need to add duration bookkeeping, a clock and continuation across recordings, and piling that onto the same class would make it unreadable.

The need itself is about time. The only timing the recorder exposes today is `startedAt_`, a `QDateTime`. Taking a duration as wall-clock `ended - started` goes wrong in two ways. It drifts when the system clock changes, and it cannot express a meeting recorded twice with a gap in between, because the gap would count. So I will note when capture begins (`captureBegan_`) on `std::chrono::steady_clock` and add the elapsed time at the stop into a running `recordedSeconds_`. That value is seeded with the meeting's earlier recordings, so after a stop it is the meeting's duration. The clock comes through `Options::now` and defaults to `Clock::now`, so tests can drive it. `now()` is public so the model can time presses of Record against Stop on the same clock, which is how it will ignore a Record inside its one-second hold-off after Stop.

I prefer splitting into small pieces over keeping private helpers. The echo hold becomes its own object, whose held texts the recorder exposes as `heldMine()`. `volatileTextChanged` now also means the held lines changed, so the view can show them before the call side decides whether they are echoes. The unsaved-lines bookkeeping and its warning text move into a ledger. The began-recording mark moves into its own object. The preparation result becomes a shared `RecordingPreparation` type that is only forward-declared in the header. With the ledger and that type, `<variant>` and the `Storable` alias leave the header, and `preparationEnded` takes a `TaskOutcome<RecordingPreparation>`.

The public static `unsavedWarning` goes away from the recorder. Anything that called it, probably tests checking warning text, needs a look and should move to wherever the ledger exposes that text. The implementation file keeps only `kLevelTick`, `kReleaseDelay` and `kWatchdogDelay`. The capture callback, `describe` and the hold constants move along with their new owners.

The edge cases are the endings of a start on a meeting, whether already recorded or new:
- Quit while preparing.
- Killed while preparing.
- Killed while recording after a new line.
- A normal stop.
- A brand-new meeting killed while preparing.

A start given up or killed before capture must not change the meeting's ended time, its notes or its duration. The mark for the next start to close should only claim the time actually recorded. A kill mid-recording should be closed by the next start as a continuation, not as a fresh meeting.

The scenario test should cover each of the first four endings on a meeting that already holds 20 s and one line. It should check the meeting's duration, its lines, whether its notes are owed and whether it stays listed. It should also check that a new meeting killed while preparing leaves nothing behind. Finally, a Record pressed within the hold-off after Stop should start nothing, and a Record pressed later should continue the same meeting.